When a girder batch row uses a profile that no table gives, the row's comment says only "Calc Error, profile not found". Any other bad cells in that row go unreported, so users fix the profile, rerun, and only then learn about the rest. Loading such a row into the main window changes nothing and shows only a "Profile not found" notice. An LR or BF whose dimension cells hold no number is still looked up in the tables. The wanted behaviour: a refused row names every refused column in its comment, and it loads into the window with its profiles shown as typed.

Right now a row has one column, dbProfileNotFound. It holds the typed cells of whichever profile failed: the girder's, or the stiffener's when the girder was found. GirderRowInputError returns the profile-not-found comment as soon as that column is non-empty. GirderRowInputCheck stops after the no-number cells for such a row. LoadGirderDatabaseRow puts up the "Profile not found: ..." notice and leaves the case alone. The refusal is therefore all-or-nothing: one missing profile hides every other problem in the row, and the user cannot see the row at all.

I want the row check to run in full whatever happens to the profiles. The profile refusal should only lead the comment, as "Calc Error, " then "profile not found", then the reasons a built-up section cannot exist, then "input out of range: " with the column names. For that the check has to know which profile stands as typed, so that it refuses the cell rather than range-checking dimensions that were never read. One flag per row cannot tell the girder from the stiffener, so I split it into dbGirderNotFound and dbStiffenerNotFound. ReadDataRow then records each one on its own. The stiffener is still read when the girder fails, inside the existing try, with the typed text kept when its code gives nothing. I also keep the stiffener's found result there instead of dropping it. ProfileNotFoundMessage still names one profile: the girder's if it is in no table, otherwise the stiffener's.

An LR or BF whose dimension cells hold no number should not be looked up at all. ReadProfile will skip FindAngleRow and FindBulbFlatRow unless p->numbers is set, and treat the profile as not found, so it stands as typed and is refused for its cell. The other option is to let the look-up fail on whatever zero or leftover value the cell gives. That can by chance match a table row and quietly load a real profile the user never typed.

The comment written to the result file names columns, but the window should name its own fields, as it does for its own refusals. So GirderRowInputCheck takes the buckling value names as a parameter, defaulting to shell::kBucklingColumns. The loader can then pass the field names and show the check's Shown text, as the panel side does with kBucklingFields. That needs shell/refused_input.h in the header. The panel's BatchRowInputError and BatchRowInputCheck get the same treatment, so the two batch shells refuse rows the same way. After the split I still need to find and update every reader of dbProfileNotFound on the girder side.

Tests should cover several cases. A row with a girder in no table plus a bad length should get a comment that names both. With both profiles missing, the message should name the girder's cells. With only the stiffener missing, it should name the stiffener's. An LR whose dimension cells hold no number should come out refused and never matched to a table row. Loading a refused row should show its typed profiles and the field-named refusal, with no calculation run. A row that can be calculated should still give an empty comment.